When the QZX2410 loudness block goes in where the channel's register line (or a leftover QZX6060 value line) stood, and a word line that belongs to no entry follows that place, the block lands right in front of the stray line. The block's last "L" line then reads the stray line as a sixth word, and the next merge deletes it. The stray line belongs to the user. It should stay where it is, with the block after it, and repeated merges should change nothing, including after the data is joined to text and split again.

The loudness manager takes the place of the channel's register line, or of a value line someone carried over from a QZX6060, and writes its block there. If the data reads the place line, a blank line, then a lone word line such as " FF 00 0A 00", the block ends up directly before that word line. Its final "L" line runs into the stray words and counts them as a sixth word of its own, so the next MergeIntoDataFile replaces the block together with the stray line. The user's line silently disappears, and a merge that should leave the data alone does not.

I want the place line dropped and the block put after the word line of no entry, so nothing can glue onto it. An alternative the code suggests is to stop the "L" line from taking extra words when they sit on a separate line. That would change how real entries are read, and a person's stray words would still sit inside the block's reach on the next pass. Putting the block past the stray line keeps the parse as it is and keeps the user's text outside the block. The merge has to see its own block there and replace it in place.

The test should cover both kinds of place: ChannelOneLine and "x91 00 80 00 00". After AddToDataFile the lines must be exactly "A0 01", the blank, the stray line, LoudnessText, and "B0 tail". Each merge must leave them unchanged, and so must a merge after a JoinDeviceDataLines/SplitDeviceDataText round trip, compared as joined text. I repeat the loop twice so that drift would show, then remove the filter before the next place.